The table OK handler carries special cases for two screens. The grid points screen gets its own storing loop and then computes the first search increments. The soils screen gets an appended warning when soil 1's unit weight looks wrong for the chosen UNIT. Every other table goes through the common path. This makes OK hard to follow, and each new per-group behaviour means another branch keyed on a screen code. The wanted outcome is for OK to treat every table the same way and let each group's own description decide these things. What the user sees on grid points and soils must not change.

Today `tableOk` first asks `tableLayout(s.code, p.UNIT).known` whether the table is one it handles. It reads `skipsFailures` from the group only if one exists. After the non-number and count checks it branches. For `ScreenCode::GridPoints` it writes rows 1 to 3 of columns 1 and 2 straight into `p.X(r)` and `p.Y(r)` as text, then calls `gridIncrements`. Every other table runs the generic loop over `s.rows` and `s.cols`, with `storeCell`, the column-1 `lineCheck` and the end-of-line `lineCheck`. At the end, when the code is Soils and `unitWarningDue` holds, it sets the "UNIT ... not correct" message. The increment helpers (`rawIncrement`, `roundIncrement`, `capIncrement`) and `unitWarningDue` all live in this file beside the OK logic.

The differences are really properties of the data group, so I want them to live in the `DataGroup` table that already carries `lineCheck` and `skipsFailures`. I'll add three entries there. `storesFullLayout` says OK stores every line and column of the group's layout, whatever grid it was handed. `closingWork` runs once every cell is stored. `okWarning` returns an optional message shown after "done". Grid points get the first and second, with `gridIncrements` as the closing work. Soils get `unitWarning`, which produces the same message text. The increment helpers and the warning move next to the group rules. `gridIncrements` then no longer needs to be declared alongside `tableOk`, so any other caller of it still needs a look.

I could have kept a switch on the screen code inside OK and only moved the helpers out. That still leaves OK knowing which screens are odd. The group table is already the place that answers "how does OK treat this group", so three more members fit there naturally. Soils moves to designated initialisers so that `okWarning` can be set without spelling out every field in between.

With these members the guard can become "no group, nothing to store, report completed", and `skip` can read the group directly. I am swapping the `tableLayout(...).known` test for a null-group test. That is only equivalent if every known layout has a group, which I think is true but must check. For grid points, the loop bounds become `group->maxLines` and `headers.size()`, with columns running while `c < cols` as before. The group's entry must give three lines and a header count that makes columns 1 and 2 the stored ones. `tableField` must map those cells to `X(r)` and `Y(r)`.

Grid points now go through `storeCell` instead of a plain text assignment, and through `lineCheck` and the failure handling. The non-number check has already run, so stored values should match. Still, any value the store refuses will now stop OK, unless the group skips failures. The increment steps keep their own behaviour: a step that faults leaves the increment's previous value, and the cap is 24 for UNIT 0 and 8 otherwise. The warning still fires only when G(1) is a nonzero number and is below 24 with UNIT 0 or above 24 with UNIT 1. It does not stop OK, and the result stays completed with its done labels.

Tests should cover several cases. Grid point OK should leave X, Y, XINC(1) and YINC(1) as before, including when the grid handed in has fewer rows than three. A zero ND23 or ND12 should leave that increment's previous value to the rounding and cap, and an oversized increment should be capped for each UNIT. Soils OK should complete with the warning at mismatched G(1) and without it at G(1) of 0, and tables without a group should still report completed.